The simulator's sources, its tests and the benchmark use an alignment style that lines continuation lines up under the opening parenthesis or brace, with long lines running far to the right. This makes argument lists, initializer lists and error messages drift across the screen, and it does not match the indentation style wanted for the project. Please bring these files into one consistent layout: continuation lines indented by a fixed amount, lines kept within a narrower width, and no change at all to behaviour, option names, help text or messages. Consistent formatting keeps future reviews focused on real changes.

Right now the configuration parser aligns every wrapped argument to the column after the opening parenthesis. Each QCommandLineOption in SimConfig::parse spills its value name, and often its description, onto lines indented to sit under the first argument. The `modes` and `known` string lists, the `parser.addOptions` call and the `counts` initializer in the generation step follow the same pattern. Several lines, such as the `readDevice` signature, the `macPrefix` array and the `readAddress` call, run well past the width the rest of the code seems to target. The sibling files follow the same habit: the Simulator's bind and log code, the test helper that builds standard devices, and the benchmark's option declarations.

The cause is simply the layout rule, not any logic. Alignment to the open bracket means that any long first token pushes all following lines far right. It also means that renaming a variable or option re-indents every line beneath it, which inflates unrelated diffs. I want a fixed continuation indent instead. Wrapped arguments go one level in from the statement, and brace-initialized lists continue at that same fixed step. The line width also comes down somewhat, so long calls break earlier.

I could hand-edit only the worst offenders, but that leaves a mixed style that drifts again. The consistent route is to reformat every affected file under one set of rules, probably by updating the project's formatter settings and running the formatter over the simulator, its test and the benchmark together. That way the files agree with each other and with whatever check enforces the style. The same transformation then shows up uniformly. An option whose three arguments fit together on one continuation line breaks immediately after the parenthesis and puts all three there. One whose arguments don't fit keeps the name on the first line and wraps the description and value name.

A few shapes need a closer look after reformatting, because the formatter makes choices I should accept or reject consciously. Assignments whose right side is too long now break before the `=`, as with `*error` in the JSON object error and the device count error, and with `macPrefix`. That is legal but a little unusual, and it is what the rules produce. String literals must not be split or altered, since they are user-visible messages and option help. The comment annotations on `headerBase` must stay attached to their values. The `setFault` lambda body wraps its `faults.insert` call, and the ternary inside it must stay intact. Nested initializer lists in the test helper and in the Simulator's ready-log entry should keep their pairing of key and value.

Nothing else should change. Option names, default values, the accepted corrupt modes, the list of known configuration keys, the device count limit of 60000 and the default version-1 base address remain exactly as they are. Only whitespace and line breaks move. Any other file under the same formatting rules probably needs the same treatment so the tree stays uniform, and I still need to check which ones those are.

For verification, the existing tests are the right guard. The standard-device configuration test and whatever exercises command-line parsing should pass untouched, because behaviour is identical. A formatter check run over the tree afterwards should report no further changes, which pins down that the layout is stable and reproducible rather than hand-tuned.